Several test sources give their file-local helpers the same short, generic names. The end-to-end tests each define a `Prefix()` helper, and the Redis cache recovery test defines a `Player` helper and a `kT` time constant. When these sources are compiled together as one translation unit, those names can collide and stop the build. The tests should keep working exactly as they do now but use names that cannot clash with a helper in another test file, so the test sources can be combined freely. This is a rename only: no test's behaviour or checks should change.

In this recovery test, an anonymous namespace holds a constant `kT` (an epoch-millisecond time, 1612345678000) and a free function `Player(id)` that builds a guest `PlayerAccount`. Both are used throughout `EmptyRankingGetsWhatSingleEntriesWouldGive` and `HeldPlayersRepeatsAndBadEntriesTakeOneByOne`. The end-to-end tests for deletions, faults, the protocol doc client and database writes each define their own `Prefix()` that returns a per-process table and key prefix. Taken one file at a time, all of this is fine, because an anonymous namespace is private to its translation unit.

The trouble comes when several of these sources are merged into one unit, as a unity-style build does. All the anonymous namespaces then share one scope, so two `Prefix()` definitions with the same signature become a redefinition. `Player` and `kT` are generic enough that another test probably defines or uses the same names, so they are at similar risk. The clean fix is to give each helper a name that says which file it belongs to: `DeletionPrefix`, `FaultPrefix`, `ProtocolDocPrefix` and `DbWritesPrefix` for the prefixes, and `RecoveryPlayer` and `kRecoveryTime` here.

I could instead wrap each file's helpers in a named namespace, or exclude these files from combined compilation. Renaming is simpler and does not depend on build settings. It also keeps the file layout and the `using` lines unchanged, and the new names say more at the call site than `kT` does. I will rename only the file-local helpers that plausibly collide. The test fixture and test names are already distinct, so they can stay as they are.

The longer names push several lines past the column limit, so I will reflow them the way the formatter would. In `HeldPlayersRepeatsAndBadEntriesTakeOneByOne`, the first four `RecoveryScore` entries with a trailing comment now split across two lines. The comments ("better than held: replaces it", "a negative time is refused", "Redis refuses NaN" and the rest) must stay attached to the right entry. The order of the vector must also stay the same, because `ExpectSameAsOneByOne` is told that indices 5 and 6, the negative-time and NaN entries, are the refused ones. Moving an entry would quietly change what the test claims.

The values must stay the same. Every `kT + n * 1000` becomes `kRecoveryTime + n * 1000` with the same offsets. The late entry keeps its time of -1, and the NaN entry keeps `std::nan("")`. The `MakeMemberRankingKey` checks on the "exact:guest" and "twice:guest" members have to build the same key as before, using the base time for "exact" and the base time plus 3000 for "twice". In the other files, every use of the old `Prefix()` has to be caught. That includes the cleanup paths (`DeleteKeys`, `DropTables` and the `reset_schedule_log` delete), because a missed rename there would either fail to compile or, worse, match a different helper's prefix in a combined build.

No behaviour changes, so no new test is needed. The check is that every existing test still passes unchanged, both built one file at a time and built with the test sources combined, and that the cleanup still removes the same keys and tables afterwards.